Opening a port while the pump link is already open always closes the working port first. If the new answer is a mistyped device, a busy port or one without permission, the operator is left with no link and polling stops. Opening another device should leave the working link running, still polled and with any half-received frame intact, until the new port has really opened and accepted the line settings. Reopening the same device should still close it first, even under another name such as a symlink. The result should say which device was kept or lost.

Today `PumpLink::open` handles an already open port the same way every time. It stops `m_Timer2`, closes the port, sets the state to Closed and emits `stateChanged`. Only then does it reset the assembler and try `setCommPort` and `setPortOpen(true)` on the new answer. If that fails, the outcome is OpenFailed and the state stays Closed. The old tests `reopenClosesFirst` and `failedReopenLeavesThePortClosed` pin exactly this, including a closed port and an inactive timer after a failed reopen. So one typo while a pump is running drops the working link.

Closing first exists because an open device stays locked, so reopening it in place would fail as busy. That reason only holds for the same device. For a different device the link can stay up until the new one works. The catch is that "same" cannot mean the same string: a symlink or a short name can point to the open device. I want the port interface to report a device identity, and `open` should compare the identity of `commPort()` with that of the answer. Matching identities take the old close-and-reopen path. Different ones go through a single port call that opens the new device with the line settings while the old port stays open, and only swaps them when both steps succeed. Opening the new port and closing the old one by hand inside `PumpLink` would not fit, because the control wraps one port.

Settings failure has to count as a failure of that switch, so the failure enum needs a settings-refused value. A shared helper then maps it to the SettingsRefused outcome and everything else to OpenFailed. The same helper fills in reason, failure, available ports and an access group. The success tail (input length, receive threshold, state Open) also becomes a helper, so both paths set up a new port identically.

For edge cases: after a successful switch the assembler must be reset, so no old bytes carry over. After a failed switch it must not be reset, so a frame the old port had begun still completes. `keptDevice` reports the device left in place. `closedDevice` is set when the same device is closed and cannot be reopened, for example because it vanished. It has to be cleared again when the reopen succeeds, since nothing was lost then. Cancel (an empty answer) and an answer that names no port, such as "<b>3", return Cancelled and InvalidPort and touch nothing.

The fake port in this unit test needs an identity map so that "/tmp/pump" resolves to "/dev/pts/7", plus a `settingsAccepted` switch. Its `portOpenCalls` record has to show a single open for every switch case, and open, close, open for the same-device cases. Other fakes and the real control need the identity, switch and access-group methods too. The pty tests and the comm-control identity tests probably cover the real side.

I'll turn the two tests into one data-driven `reopenWhileOpen`. Each row opens "/dev/pts/7", starts polling and delivers half a frame, "Q00N0". Then it checks the outcome, the open calls, `keptDevice`, `closedDevice`, the port state and the link status and device. When the old link survives, the timer must still be active at 1500, "1.5Y" must finish exactly one reply, and a poll must write "Q00F0000Y". When a new port took over, the settings must be "9600,n,8,1" and the threshold 9, and a full "Q00N01.5Y" must yield exactly one reply, which shows the old half frame was dropped. The "same device, gone meanwhile" row must end Closed with no timer.